The GUI test that checks a changing OK redraws the report in italics at once reads screen pixels in a clumsy way. It wraps each capture in a wxImage, filling it pixel by pixel, and then needs a separate helper to tell whether two captures match. These helpers also sit in their own small namespace block halfway down the file, apart from the other helpers. I want the capture to be a plain sequence of RGB values that can be compared directly, with the helper kept alongside the others near the top. The test should check exactly what it checks today.

Today `ScreenPixels` takes a `wxRect` and asks GDK for a pixbuf of the root window over that area. It allocates a `wxImage` of the same size and copies each pixel's first three channels into it with `SetRGB`, using the pixbuf's row stride and channel count. `SamePixels` then compares two such images: it checks that the sizes match, then runs `std::equal` over their raw data, three bytes per pixel. That call is the only reason for the `<algorithm>` include. Both functions live in a second anonymous namespace placed just before the italics test, while the file's other helpers, such as `OpenProjectWithReport`, sit in the anonymous namespace at the top.

The only test that uses these captures is `AChangingOkShowsTheReportItalicAtOnceWhereItWas`. It asks two questions of them: are the italic pixels different from the upright ones, and are the pixels captured right after OK the same as the ones captured after things settle. It never draws, saves or inspects a capture as an image. So the `wxImage` gives the test nothing. It only adds a per-pixel copy into a wx type and makes a custom equality function necessary.

I'll have `ScreenPixels` return a `std::vector<guchar>` holding the area row by row, three bytes per pixel. For each row I step to `pixels + y * rowstride` and append bytes `[x * channels, x * channels + 3)` for each x. This drops any alpha channel and any padding at the end of each row, just as the current copy does. The byte order stays R, G, B, as before. Vector `==` already checks length before content, which covers what `SamePixels` did with its size check. Every capture in the test uses the same `firstLines` rectangle anyway. With `SamePixels` gone, `<algorithm>` can go too. I could keep `wxImage` and compare `GetData()` ranges inline, but that still does the pixel-by-pixel fill for nothing. I'll move the function into the top anonymous namespace, after `OpenProjectWithReport`, and delete the mid-file block.

The capture itself does not change. It still reads straight from the display, with nothing of the program running in between, so it still shows what was drawn up to that moment. That is the property the test depends on, and the comment above the function keeps saying so, now also noting that the result is rows of RGB. Like the current code, it unrefs the pixbuf once the bytes are copied.

In the test, the three captures `upright`, `atOnce` and `italic` become vectors. The checks become `EXPECT_TRUE(italic != upright)` and `EXPECT_TRUE(atOnce == italic)`, and the second keeps its message that the report was drawn in italics only later. I use `EXPECT_TRUE` around the comparisons rather than `EXPECT_EQ`/`EXPECT_NE`. On a failure gtest would try to print both vectors, which are thousands of bytes of pixel data. A plain true/false with the message is more useful.

The test still pins down the same things. Italics must visibly change the first lines of the report. The screen must already show that change when the OK's handling returns, before the later pump lets the control lay itself out in its new font. The pool volume must become 80, and the report must stay scrolled to its top with the insertion point at 0. None of those assertions change. Only the type they compare and the helper behind it do.